On a system where the kernel refuses IPv6 sockets, the server should still start and answer Finger queries over IPv4. It should say once on standard error that IPv6 is missing and it is serving IPv4 only, then shut down cleanly with exit code 0 on SIGTERM. Today this case is probably neither handled nor tested.

The existing test AnswersOverIPv6AsOverIPv4 shows the program answering on both families. It also expects an empty error stream where IPv6 exists. Nothing yet covers a host that refuses IPv6 sockets. There the IPv6 listener setup probably fails, and the program either aborts or reports it unclearly. It should carry on with the IPv4 listener alone. It should report exactly one line, "tarnwick: no IPv6 on this system; serving IPv4 alone". The IPv6 failure should not be treated as fatal. The program should still print its usual "serves Finger on port N" line.

Simulating a kernel without IPv6 takes help from the test harness. I want a WITHOUT_IPV6 start mode for ProgramRun::Start, probably one that makes socket creation for AF_INET6 fail. That harness support still needs writing. It has to reach the program the same way the other start modes do. The test should pin down several things. The startup message still appears. An IPv4 ask returns kBanner. An IPv6 ask gives "<no connection>". SIGTERM gives exit code 0. The error stream is exactly the one line, so a second or differently worded message fails the test.